When the driver cannot open its condition log or a damage file, the listing says only "File open Error" and the file name, with no hint why the open failed. When a line in the damage file has bad or missing values, it says only "File read Error" and the file name, with no line number and no word on what was wrong. Users then have to hunt through the file by hand. Open failures should state the system's reason, and value faults should name the line and describe the fault, as the other frame routines now do.

Today the driver has one way to report file trouble: `file_error` with a title and the name. Both opens in `analyse_condition` (the `.log` file, opened with status Replace) and in `read_damage_file` (the damage file, opened Old for reading) return `dv.file_error("File open Error", ...)` on failure. The `read_error` lambda in `read_damage_file` closes `CONDITION_UNIT` and reports "File read Error" with the name. Besides a failed `next()` and the `negative` path, it serves three list-read cases: the duration line not parsing or giving fewer than one value, the three-value line with uncertainty, and the one-value line without it. A reader gets the same two lines for a missing value, a non-number, or anything else `rt::read_list` rejects. Only the `negative` path prints a line number, through its own hand-written format.

The shared frame helpers now have `reason_line`, which prints "Reason........: " only when the text is not empty, and a `line_number_line` whose integer edit widens with the number. There is also `VALUE_FAULT_TEXT(got, need)`, which other readers use to describe what went wrong with a list read, probably declared in `frame/words.h`, so I include that. I want this driver to match. For opens I add an `open_error` member to `Driver` beside `callee_failed`. It calls `file_error` for the usual header and name, takes `rt::open_failure_reason()`, and passes `reason_line` to `fail` so the reason goes wherever the driver's failures go. I read the reason after `file_error` has written the header and name, and before `fail` writes the reason. Both open sites then call `dv.open_error(name)`.

For reads, I could give every call site its own report, but the lambda already owns the close and the header. So I give `read_error` an optional `why`. With no `why`, it behaves as now and returns false. That covers the case where `next()` fails, because `RECOLINE` has already reported that itself. With a `why`, it also calls `fail` with `line_number_line(unit, nline)` and the text. The three list-read failures pass `VALUE_FAULT_TEXT(got, 1)` or `VALUE_FAULT_TEXT(got, 3)`, matching the `values <` checks they sit under. `negative` switches to `line_number_line` so its line number uses the same edit as the rest.

Edge cases. If `open_failure_reason()` is empty, `reason_line` writes nothing, but `fail` is still called. I should check that `fail` adds nothing unwanted in that case. If `VALUE_FAULT_TEXT` ever returns an empty string under a failed check, the lambda falls back to the bare header rather than printing a blank line. That is acceptable, but it would hide the line number. Since it is only reached when `got` failed or was short, I expect the text to be non-empty. `negative` still calls `read_error()` with no argument and then its own `fail`. That keeps its output as it is apart from the line-number edit.

Other places change alongside this: the accumulation reader's `open_error`, the histogram converter's `fault_error`, the eigenmode reader, and the end-of-file and read-error reports in the line reader. Between them they now use `reason_line`, `line_number_line` and `VALUE_FAULT_TEXT`. Other callers of `file_error` in this driver that are opens may still need a look so that they also use `open_error`.

A test should pin down four things. An unopenable damage file, such as a missing path, gives "File open Error", the name, and a "Reason........: " line. The same holds for the log file in a directory that cannot be written. A damage file whose duration line is not a number gives "File read Error", the name, "Line number...: " with that line, and the fault text. A line with two values where uncertainty needs three reports the short count on the right line number. A negative damage rate still reports "Value not accepted: damage rate is negative:" with the line number.